The record tests each define their own little helper that wraps an object's Serialize in a load function: LoadFont, LoadList (twice) and LoadRun. Several also repeat the same block of lines that stores a record read in an older layout, reloads it and compares the result. This duplication makes new record tests tedious to write and easy to get subtly inconsistent. It should live once in the shared test support, and each test should use it.

In the font test, LoadFont takes a CExtLF and returns a lambda that calls font.Serialize(ar). That lambda is passed to ExpectCutsEndInEndOfFile, both for the tagged fixture and for the legacy record with its list of complete cut lengths. The layer and local/choice tests define an identical LoadList over CObject, and the basic-run test has LoadRun. Serialize is virtual on CObject, so one shared function taking CObject& and returning a std::function<void(CArchive&)> covers every case. LoadRecord in the shared support already wraps object.Serialize the same way, so RecordLoader belongs next to it, and I declare it in the support header. The lambda holds a reference to the object, which is fine here because each call site uses the loader right away while the object is still in scope.

The repeated store-reload-compare block needs each test's concrete class for the fresh object, so it becomes a template, ExpectStoredFormIsStable. Because the template calls Hex, the declaration of Hex has to move above it in the header. In this file the only change is swapping in RecordLoader; the assertions stay the same, so the existing fixtures and the complete-length set keep pinning the behaviour and no new test is needed.